Several modules each carry their own copy of a small routine that zeroes a record so the compiler does not drop the write. In this file it is a local `apaga`. Used on the original and complementary transaction records after they are logged in the state-query reply handling. I want one shared wipe used everywhere, so the behaviour is defined once and the copies stop drifting apart.

Today this file defines its own `apaga`, which writes zeros byte by byte through a volatile pointer. `TrataRespostaConsultaEstado` calls it on the original record (its full `sizeof`) and on the complementary record (`TRN_TAM_COMPLEMENTAR` bytes) after `GravaLog` and before the reply is sent. The same loop, under names like `apaga_memoria`, or written inline, appears in other modules too. The runtime memory header already offers `ZV_MemZero`, which some of the other call sites are being switched to.

So here I include "runtime/memory.h", delete the local `apaga`, and call `ZV_MemZero` with the same pointers and lengths. The order stays the same: the wipe still comes after logging and before `resposta->envia`. I keep explicit calls rather than trusting a free to wipe, because these records are probably not freed through `ZV_MemFree` here. I should still check that `ZV_MemZero` really writes every byte in a way the compiler cannot drop. A test should confirm that both records read as zero after the handler runs, for the whole length given, and that the reply is still sent unchanged.